A sky box (cubemap box) added through an LwScene built over a caller's Scene leaves its six face objects pointing at matrices that die with the LwScene. If the caller keeps using that Scene afterwards, the faces read freed memory. Each face's transform should stay valid for as long as the face object exists in the caller's Scene.

Today, LwScene::setExternalTransform takes a raw const Matrix4* that the object stores and getTransform returns. CubemapBox keeps the six face matrices inline in its Parts, and the LwScene keeps those parts alive through keep(). The header comment promises this lasts "until the scene itself is gone". But the objects live in the caller's Scene, not in the LwScene. Once the LwScene goes, the faces dangle. Extending keep() would not fix this, because its owner is the wrong one. The object itself has to own what it points at. So I plan a second overload that takes a shared_ptr<const Matrix4>. The object stores both the raw pointer and the held shared_ptr. The raw overload resets the held one, so setting another matrix or null releases it.

CubemapBox then stores shared_ptrs and passes them to the new overload, and getFaceTransform dereferences them. The keep() and CubemapBox comments need rewording to match. Tests should check several things. A held matrix survives the LwScene's reset. Replacing it, or setting nullptr, releases it. A Scene going away frees its objects' matrices. Sky box faces still sit about 500 units out after their LwScene is gone, checked with freed memory refilled so a stale read shows. The mesh-not-found message also needs a test.